The internal helper that records a thread's last failure message carries the same "mv" prefix as the public API. That makes it look like an exported entry point. Other internal helpers such as the pool and map routines are losing their prefix too, so internal names should be told apart from public ones at a glance.

Today the timer code reports failures through mvCoreSetError. These are out-of-memory in mvTimerCreate and mvTimerMSingle, and a missing timer in mvTimerMStart. The helper is declared in an internal header next to refuseArgument and setSystemError, which are already unprefixed. The "mvCore" prefix is the only thing that makes it look public. It has the printf format attribute and writes into a thread_local buffer of 512 chars. I am renaming it to setError rather than adding an alias, because an alias would keep the misleading name in use. Behaviour, messages and the format checking stay the same.

The rename has to happen everywhere at once: the declaration, the definition, its own uses inside refuseArgument and setSystemError, and every caller. The callers include trail, gradient, directory, set, string map, PNG writing, the input recorder, and the thread test that sets an error per thread. Any remaining use of the old name should fail to compile, so a grep and a build are the real check. The existing test should still confirm that each thread sees its own message.